When a device claim fails, DevicePump::open only warns for some failures. A claim that times out because another program holds the node logs nothing, so an operator sees an error code with no explanation. Every failed open should log one warning naming the device and giving the reason.

Today `DevicePump::open` loops on `tryOpen()`. On EBUSY it either sleeps and retries, or it sets `m_error` to "… is held by another program" and returns `OPOS_E_TIMEOUT` without a warning. Every other error gets a "cannot use" message. EACCES and EPERM also get the group/udev hint, then fall through to the `qWarning` at the end. So a contended device times out silently. I'll flatten this into a retry loop that only continues on EBUSY while time remains. After that loop, one place builds the message, adds the permission hint, warns once, and then maps the error to EBUSY → timeout, the missing-node errors → no hardware, and everything else → failure. That is cleaner than adding a second `qWarning` in the EBUSY branch, and it keeps the message text as it was.

In the DevicePump test, every nonzero result must now expect a warning. EACCES still matches the group/udev text. For any other failure, I'll expect the message to begin with "swipewatch: TILL:" and contain the escaped path, so the device name and path are pinned. The control-level tests that rely on `failOnWarning` also need `ignoreMessage` for the missing-node case and for the new held-by-another-program warning.